Today, a compare run treats a file whose name changed between the old and new trees as one file deleted and another added. Every line of it then counts as removed and added, which swamps the statistics for what is really a move. Whitespace-only or case-only edits also count as changed lines. I want the compare command to do three things on request. It should pair deleted and new files that are mostly the same, compare each pair as one file, store the pairs, and show them in the summary. It should also be able to ignore whitespace differences and letter case. Each stored run should record which of these options were used.

Right now `CompareCommand::compare` lists both trees and filters them with `filter_`. It builds a `RunPlan` with `plan()` and goes straight into comparing. A file that exists only under the old root and one that exists only under the new root are never related, even when one is plainly the other moved. `readOptions` copies the comparison type and the legacy switch into `settings_`, but it has nothing for whitespace or case. `RunRecord` carries no trace of such choices, so a stored session could not say how it was compared.

The folding part is the easy one. The option struct gains the two flags, and `readOptions` sets `settings_.folding` from them. `record()` passes them into `RunRecord` so both storages write them into the new cvn_runs columns. The line comparison itself has to honour the folding. That lives in the engine, and the literal test comparer is being taught the same folding, so I only need to make sure the setting reaches it.

For renames, `--renames` is a flag with an optional value that defaults to 50. The option arrives as a string, so I parse it with `std::from_chars`. I reject anything that does not consume the whole string or falls outside 1 to 100, and the error message names the bad text. I keep the result as an `optional<int>` so that "not asked" stays distinct from any percentage. That distinction also lets the storage write NULL.

I have two choices for a paired file. I could rewrite the plan to add synthetic pairs, or I could leave the plan alone and make the new name readable from the old place. The second touches less. `findRenames` works per run over the run's deleted and added files, using the work pool. `RenamedFiles` wraps the current `FileSystem` and is installed through a `ScopedFileSystem` for the rest of `compare()`. A renamed file is then listed under its new name but read from its old location, and the comparison code needs no knowledge of renames. For that reason `runs` stops being const, since `findRenames` and `add` take the run by reference. Nothing is installed when renames are off. I still check for interruption after the search, because it can be slow.

The found renames live in `renamesFound_`, one vector per run, in plan order. In `store`, the per-run callback records the renames for session `first + k` right after `recordRun`. The `k < renamesFound_.size()` guard covers the case where renames were not requested. The summary gets each rename with its run label. Paths are stored relative to the roots, so I add `afterRoot`, which drops the root and its separator and converts to UTF-8. It clamps with `std::min` so that a path no longer than the root gives an empty string instead of throwing. Storage needs `recordRename` on both backends, and the schema needs the cvn_renames table and the three new run columns.

Tests should cover several things. The parser should accept "1" and "100" and reject "0", "101", "50x" and an empty value. Passing `--renames` without a value should mean 50, and the flag must not swallow a following folder argument. A renamed file should count as a single compared file instead of a deletion plus an addition. cvn_renames should hold paths relative to the roots with the right session id. The run record should store NULL for renames when the option is absent and the two booleans when it is present. Whitespace folding should make lines differing only in runs of spaces or tabs, or in leading or trailing blanks, compare as equal. Case folding should do the same for lines differing only in letter case.